The property-list cost test keeps its own private copies of two helpers. One builds a backup archive whose index table is swapped for given bytes. The other turns a reader's result into a finding: was the file read, refused, or refused for the wrong reason. Other backup tests need the same logic and would end up copying it, and the copies would drift apart. This test should use shared helpers from the common backup test fixture and stop carrying its own. Its behaviour and the findings it reports must stay the same.

Right now `PropertyListCost` has a member, `archiveWithTable`. It writes the table bytes to `table.plist` under `root`. It then creates `costed.gbd` with `ZipArchive` and the data password, and adds every backed-up file from `snapshot(data())`, using the supplied table in place of `patternIndicesTable.plist`. The file also has a free function, `outcome`. With no expected reason, it returns an empty finding on a read and "refused the file" on a refusal. With an expected reason, it reports an unexpected read, or an error text that does not contain the reason. The test body calls `outcome` four times: for the property-list reader, the keychain, the index table loader and the restore.

Neither helper depends on anything particular to property-list cost. Building an archive around a chosen index table, and judging "read or refused with this reason", are what any backup test that feeds a hostile file to a reader needs. Keeping them file-local invites a second copy. So I am moving them into the shared fixture from `backup_fixture.h` and deleting them here. I will call the classifier `readOrRefused`, because it says what it judges better than `outcome` does. I prefer a fixture helper to a separate utility header because the test already includes the fixture, and the archive builder needs fixture state: `root`, `data()` and `snapshot`. Once the builder lives in the fixture, this file no longer uses `ZipArchive` directly, so the `zip_archive.h` include goes. The fixture header will probably need it instead.

The semantics have to carry over exactly. A null reason means success is expected. A non-null reason means refusal is expected, with the reason as a substring of the error. The message texts and their trailing newlines should stay the same so the findings read identically. `arch` is still used for the restore, so I need to check that the archive helper is reachable from the test body with the same name and signature. Its `EXPECT_TRUE` checks on create, add and close should stay inside it so that a broken archive still fails loudly. The skip of directory entries (`rel.back() == '/'`) and of paths rejected by `BackupArchive::shouldBackup` must also survive the move.

For testing, the parameterized cases should pass unchanged, but that covers only the classifier's two branches that return an empty finding. In the shared fixture, it is worth making sure an unexpected read and a wrong-reason refusal each still produce a non-empty finding, so the helper cannot quietly become too lenient.